On the axes page, the X axis table below the Y axes table stays only as tall as its header and single row. The rest of the page below it is left empty. The X axis table should take up the spare height so the page reads top down without a gap, while the Y axes table stays just tall enough for its rows.

Right now followRowsInHeight treats both YAxesKind and XAxisKind as few-row tables. Each asks for the height of its header and rows and does not grow past it. On the axes page that stacks two small tables, and the leftover height ends up as blank space under the X axis table. The cleanest fix is to let only the Y axes table follow its rows. The X axis table then behaves like the other tables and shares the height of its page, which puts the spare height right below the Y axes table where it belongs. I'd rather not add stretch or spacers to the page layout, because the heightFollowsRows switch already decides exactly this. I also update the comment above the function to explain the new split.

The data-driven test axesTablesFollowTheirRows has an "X axis" row that expects a height of one row, and that no longer holds, so I drop it. The "Y axes" case with 2 rows stays. A further check worth adding would be that the X axis table grows in a tall page. I'll also look at whether other code expects a fixed height for XAxisKind.